Thumbnail tiles come only in the fixed 64-pixel size. Larger tiles, such as 128 or 256 pixels, are wanted for roomier views. Today a larger tile would keep the 2-pixel margin, so the picture would crowd the edges. The margin should grow with the tile, and the tile should paint and render at its own size.

ComputeThumbnailGeometry already takes a tileSize, but it subtracts the fixed kThumbnailMargin from it. A 128-pixel tile would therefore fit its picture into 126 pixels rather than keeping the same proportion as the 64-pixel tile. CompactTile has more hardcoding: MakeCompactTile calls the geometry with the default size, and Paint and Tile both fill a kThumbnailTileSize square. I'll add a constexpr margin function that scales kThumbnailMargin by tileSize over kThumbnailTileSize, giving 4 at 128 and 8 at 256, and use it in the geometry. I'm doing this in preference to passing a margin separately, so callers can't pick a mismatched pair. Integer division truncates odd or smaller sizes, so a tile below 32 gets no margin at all.

CompactTile needs a side field that defaults to kThumbnailTileSize. MakeCompactTile takes a side argument and stores it, and Paint and Tile use it. Tests should check that 64 still yields a margin of 2. They should also check that geometry at 128 and 256 fits within side minus 4 or 8, and that Tile() returns an image of that side.